The command-line sweep can fit an equivalent circuit, but today the user cannot steer that fit: no element can be held fixed and no weighting can be chosen. The fit's report also says nothing about whether the measured points are Kramers-Kronig consistent. The fit should honour the user's fit options, and every fit report, both the JSON line and the summary text, should carry a Kramers-Kronig check of the same points. That way a poor fit can be told apart from bad data.

Right now this header declares FitTakenPoints with only a model name and the store, and FitJsonLine and FitSummaryText each take a bare Fit::FitResult. The command-line run has nowhere to pass fit options, and the report has no room for a second result. I'll give FitTakenPoints a Fit::FitOptions argument that defaults to {}, so existing callers keep compiling. I'll also add FitAndCheck, which takes a Fit::Sweep rather than the store. The caller can then build the sweep with Fit::SweepFromStore, and the function stays usable on sweeps that come from elsewhere. Its result bundles the fit and the Fit::KramersKronigCheck into one FitReport. I don't want to widen each formatter with an extra parameter, because the two results always travel together.

FitExitCode stays on FitResult. The Kramers-Kronig verdict is reported, but the exit status should still follow the fit alone. RunSweep has to switch to FitAndCheck and pass invocation.fitOptions. It also has to keep the fit around for the side file. Tests should check that the JSON line nests "kramers_kronig" inside "fit", and that the summary ends with the Kramers-Kronig line. They should also check that a fixed element passed through the options reaches the fit.